The check that an edit in the database browser survives other windows lives in its own test, which repeats the setup of the existing save-or-cancel edit test and only covers the save path. I want that interruption folded into the existing edit test so it runs for both saving and cancelling. Typed text must stay put, and the save or the cancel must still apply to the row shown in the browser, even when the picture information window opens the shared record set meanwhile.

Right now anEditSurvivesOtherWindows builds its own environment. It moves to the last row, starts an edit and types " and more". Then it has PictureInfo::openRecords open the shared record set at a different position (Alpha, 2, 1), presents the album list, and returns through showDatabaseBrowser. It checks that the text survived and that cmdClose reads "&Save", then saves and compares the full description file. The parametrised test near the top already goes through enabling the description, typing ", edited", and pressing cmdClose or cmdCancel depending on save, then checks what got stored. So the two tests overlap, and the standalone one never looks at the cancel path.

I'll move the interruption into the parametrised test, right after the typing and before the button press. It should open PictureInfo on Alpha 2 1, go to the album list and come back, then assert the description still reads "first of beta, edited". The edited row is beta|1|1, which differs from the Alpha row the picture window opens. That keeps the point that the change goes to the row shown here and not to wherever the shared set was moved. On the cancel branch it also pins down something new: after the shared set was repositioned, cancelling must still leave "first of beta" stored unchanged.

After the merge, nothing asserts the "&Save" caption in the middle of an edit, and nothing compares the full three-row file with the last row edited. I should check whether the other tests still cover the caption during editing and editing a non-first row. If they don't, I'll add those assertions to the merged test. Then I delete the standalone test.